When a file is analysed, looking up the type of an instance variable or property for a completed member walks every top-level declaration of the translation unit each time. For a file that asks about many members, that is one full walk per member, which makes analysis of large Objective-C files slow. The answers should stay the same, taking the type from the class's @interface, class extensions, categories or @implementation, and still returning an invalid type when nothing matches or the body is a plain function. Lookups should cost little after the first one.

Right now typeOfMemberOfClass works out the class name from the body's semantic parent. That is the spelling of an ObjCImplementationDecl, or categoryClassName of an ObjCCategoryImplDecl, and it is empty for anything else. It then visits the translation unit's top-level cursors. For every ObjCInterfaceDecl or ObjCImplementationDecl with that spelling, and for every ObjCCategoryDecl whose category's class has that name, it visits the children and looks for one of the requested kind and name. It stops at the first match. The comment says a file asks for this once per value given to a completed member, so the full walk over the top-level declarations, which in practice includes everything headers bring in, repeats many times.

I will collect everything once. Whatever body asks, the answers only ever come from the classes the file's own bodies implement. So the first time typeOfMemberOfClass is called, I take the class of every body in bodies_, drop the empty name, and do a single walk. For each interface, implementation or category of one of those classes, I record every ObjCIvarDecl and ObjCPropertyDecl under a key of class, kind and name. After that, each lookup is a search in a map. I also pull the class-name logic out into a static classOfBody, because both the lookup and the collection need it.

The other option is to cache per (class, kind, name) as queries come in. That would still cost a walk for every new name, so I am not taking it. Collecting members only for the implemented classes keeps the map small, compared with recording the members of every class in the headers.

To keep the old order of precedence I use try_emplace. The old search returned the first match in visiting order, and with try_emplace the first declaration seen still wins when an interface and an extension both declare the same name, for example a property re-declared in an extension. The old code also only ever asked for a given kind, and the key includes the kind, so an ivar and a property with the same name stay separate. A body that is a plain function gives an empty class name. That name is never collected, so its lookup finds nothing and returns CXType_Invalid, as before.

There is one ordering edge case. The collection reads bodies_, and if bodies_ has not been filled yet, the map would stay empty for good. I believe typeOfMemberOfClass is only reached with a body already taken from bodies_, so bodies_ should be present. I guard it anyway by leaving an empty map and returning, with a comment saying why. Whether any other caller can get here before the bodies are found still needs a check. The cache lives in a new optional member, membersOfImplementedClasses_, next to bodies_, and it is found on first need in the same way. The key is a tuple, so the file needs <tuple>. CXCursorKind is an enum and can be ordered inside the tuple.

Tests should show that the types found do not change. Cover a property declared in the @interface, an ivar declared in the @implementation, a member declared in a class extension, and a member reached from a method in a category implementation. Also cover a lookup from a plain function, which should still give an invalid type, and a name declared under both kinds, where each kind must get its own type. A file with two implemented classes that share a member name should resolve each one by its own class.